The import wizard and the link-entry form each carry their own copy of the rule that puts "http://" in front of a partner page address unless the text already names the http or https scheme somewhere, in any letter case. The two copies can drift apart, and so can their two test sets. There should be one rule, used by both screens and tested in one place.

Right now the import wizard has NormalizeUrl, which upper-cases the line with UpperAscii and leaves it alone if it contains "HTTP://" or "HTTPS://". Otherwise it builds "http://" plus the line into a reserved buffer. The link-entry code has CompletePageUrl, which does the same check but returns "http://" + typed. Each has its own test, NormalizeUrl in the wizard test file and PageUrlTest in the link-entry test file. Both are right today, but the rule lives in two places. I'll move CompletePageUrl into TextUtil next to UpperAscii and CompareFolded, keeping its explanatory comment and using the reserve-and-append body. Then I'll delete NormalizeUrl and its declaration and have Button3Click call CompletePageUrl. I'm keeping the CompletePageUrl name because the link-entry code and its tests already use it. TextUtil probably needs a declaration in its header, and the link-entry test file needs an include of model/TextUtil.h.

I'll merge the two tests into a single TextUtil test. It should pin down these cases: a bare host gets the prefix. Mixed-case HtTp and HttpS stay as they are. A scheme buried in a query string still counts. "ftp://" and "https:/" get prefixed, and so does "httpx.example". An empty line becomes just "http://". Inner and outer blanks are kept untouched. A non-ASCII byte like 0xfd does not fold into "HTTP". The separate untrimmed-prefix test stays where it is.